Loading a replay whose path names a FIFO makes the program hang in open() waiting for a writer, and a device or folder has similar trouble. Such paths should fail at once as "cannot be opened". Reloading a Header should also never keep values from an earlier load.

Header::Load sets path, stores ReadFile's result in last_load_result and then derives fields from raw_header. Nothing clears the object first. A second Load on the same object, or a Load after a catalogue record has filled it, can leave stale fields behind when the new read fails part way. On failure the documented contract is that nothing is derived except the version byte, so I reset the object with *this = Header() at the start of Load. That needs copy assignment, and the class has a user-declared virtual destructor, so I explicitly default the copy constructor and copy assignment. Resetting in one statement is simpler than listing every field to clear by hand.

For special files, the reading path probably needs to open without blocking and check that the target is a regular file, as the atomic Read already does. Such files must map to code 1, and the header comment has to say so. The test should create a FIFO as the replay and expect an immediate failure with "HeaderClass: Error reading file!" instead of a hang.